The settings file is read and written one key at a time. Every read loads and parses the whole file again. Every write locks it, reparses it and replaces it. Loading all settings therefore reads the file once per key, and saving several settings rewrites it several times. A failure partway through can leave it half updated.

The file should be readable once, into something that answers every lookup. Several changes should go back in one locked write. A save that changes nothing should leave the file alone. The format logic should also be usable without a real file on disk, for tests and fuzzing.

Today SettingsFile::ReadText calls loadFile, checks that the status is Loaded, and runs readText over the bytes. WriteText checks that none of section, key or value holds CR, LF or NUL. It then finds the write target, opens it locked, rejects a file it cannot rewrite, and calls rewrite. That returns nullopt when the key already holds the value, and an empty string when UTF-16 conversion fails. The result then goes through replaceFile, or rewriteInPlace for hard-linked files. ReadNumber, ReadFlag, WriteNumber and WriteFlag sit on top of those two. The parsing itself is self-contained: locate, withKey, the UTF-16 decoding and encoding, and the cp932 conversion through ICU. Only the calling pattern ties it to the disk.

The cost is that the file is the unit of I/O, but the API works per key. loadSettings walks kSettingTable and reads the file once per entry. A save does a full lock-and-replace per key. The fuzzer has to write a temporary file under /dev/shm, or under the temporary directory where there is no such folder, just to exercise parsing. The locate, withKey and rewrite logic has no file dependency, so I would move it whole into an in-memory document type, SettingsDocument. It is built from the file's bytes, answers text, number and flag, takes set, and gives back bytes(). SettingsFile then keeps only file access. load() returns a document, or an empty one when the file doesn't load. save() takes a callback that edits a document built from the locked file's current contents.

I prefer a callback over a save(document) that accepts a document the caller loaded earlier. The edit has to apply to the bytes read under the lock, not to a possibly stale copy, or another writer's changes would be lost. The callback returns bool so the document can refuse a change, and a false return goes through the same fail path as before. The line-break and NUL check and the conversion failure, which used to be WriteText's check and rewrite's empty string, probably become set returning false. The kMaxTextLength cut on read has to move into the document's text as well.

The "nothing to do" signal changes shape. Instead of rewrite returning nullopt, I compare document.bytes() with the old contents and return when they match. That only works if an untouched or unchanged document reproduces the file byte for byte. That covers the UTF-8 BOM, the UTF-16 BOM and endianness, and the odd trailing byte. It also covers the rule that a UTF-16 value equal to the request once converted to cp932 is left as stored. On the no-op path I also have to unlink a file the save itself created. So I split the existing cleanup into removeCreated, and fail calls it before failWrite.

Beyond this file, the header needs load and save declared, with <functional> and the document's header. The Read and Write methods go away. loadSettings should take a document, and saving settings should probably gather all its sets into one save call. The fuzzer can build a document straight from its input. The tests switch to small document() and write() helpers.

The tests should pin down that reads through a loaded document match the old trimming, unquoting, first-section and bare-key rules. Numbers and flags, including hex, should read as before. Writes should still keep every other byte. A rejected value should leave the file and folder untouched with the same message. A no-op save should create nothing and rewrite nothing.